The audit trail's SHA-256 fingerprint of each change record is computed with OpenSSL, which adds an OpenSSL dependency to this code. It also adds a failure path: if OpenSSL does not offer SHA-256 on a machine, saving throws a "could not compute the fingerprint" error and nothing is stored. Hashing should rely only on what Qt already provides. It must keep producing the same 64 lower-case hex digits, so existing trails still verify, and it should stay cheap per row, because every stored cell and every verification pass hashes data.

Today Sha256 keeps a thread_local struct holding an EVP_MD fetched for "SHA256" and an EVP_MD_CTX. For each call it runs init, update and final on them and checks that the length is 32. On any failure it throws a Falla with kArgumentoInvalido and a message saying OpenSSL does not offer the hash on this machine. It then hex-encodes the 32 bytes. The comment justifies OpenSSL on speed, because every stored cell hashes a row and verification hashes the whole trail. The cost is a hard OpenSSL dependency and an error that only exists because of that library.

I will switch to QCryptographicHash with Sha256. I keep the same pattern of a thread_local object that is reset before each use, so there is still no per-row allocation or setup. I could construct a fresh hash object each call, or use the static QCryptographicHash::hash, but a reused, reset object matches the existing design and keeps the per-row cost low. Qt's SHA-256 has no failure path here, so the throw goes away, and with it the falla.h include and the OpenSSL include. result().toHex() gives lower-case hex of the 32-byte digest, which keeps the output identical and lets stored trails verify unchanged. The comment needs rewriting, since its performance claim no longer applies.

Elsewhere, the build files probably link OpenSSL only for this and should drop it. Callers that expected a Falla from hashing need a look, but nothing now throws. A test should pin known vectors: the empty input and "abc" give their standard SHA-256 hex. It should also cover calling the function twice in a row, to prove the reset leaves no state behind, and a non-ASCII UTF-8 field.